The app-session test helpers can click buttons, but they cannot drive the UI from the keyboard or check what a screen reader would announce. We want tests that send real keystrokes, including modifier chords, to the foreground window and then check which control has focus and what accessible name each control exposes.

Today the header offers PostClick and Click, which send BM_CLICK straight to a button, plus Expect for reporting. None of that exercises keyboard navigation such as tab order, accelerators or arrow keys, and none of it reads what oleacc reports for a control. So I'm adding three helpers. PressKey sends real input through SendInput as one batch: the modifiers go down in order, then the key goes down and up, then the modifiers are released in reverse order. The arrow keys need KEYEVENTF_EXTENDEDKEY. I'm using real input rather than posting WM_KEYDOWN because dialog navigation and accelerators only react to the real input path. That also means input only reaches the foreground window, and the header comment must say so.

FocusedWindow asks GetGUIThreadInfo for the thread that owns the window and returns nullptr on failure. AccessibleName asks for the client object and its get_accName for CHILDID_SELF. I'm using __uuidof(IAccessible) because the IID_IAccessible in our import libraries holds a wrong value. The name goes into a fixed 256-char ANSI buffer, and the string comes back empty when the control has no name. It returns "<no object>" when oleacc gives no object, so tests can tell the two cases apart. Callers must CoInitialize first.